The stock-in and stock-out document list screens exist in the application, but selecting the corresponding menu actions ("acRkd" for inbound receipts, "acCkd" for outbound receipts) opens nothing. Those actions should open their list screens as child windows, like the warehouse and employee screens do.

The screen registry maps action names to screens through a static table returned by screenTable(). Each entry is built with either ChildScreen<T> or DialogScreen<T>. Entries already exist for corp info, warehouse (acCk), employees (acYg), user management and the modal password and Gsss dialogs. There is nothing for acRkd or acCkd, so those actions find no entry in the table, which is probably why nothing opens.

The fix is to include the headers for TfrmRkList and TfrmCkList and add two ChildScreen entries keyed "acRkd" and "acCkd". I'm using ChildScreen rather than DialogScreen because these are browsable document lists, like the employee list, not modal prompts. I'll put them next to the other data screens. The action names must match exactly what the main form's action list uses, and I should still check that those actions are wired to the registry lookup. A test should confirm that each name resolves to the right form type and that each opens as a child window.